The month and week pages print through their own small printer class, apart from how the program's other printable views are printed. That class has its own print dialog, preview and PDF path. The result is two ways of printing that can drift apart: different dialog behaviour, different failure handling, and a separate PDF route for tests and for command-line output. The calendar and week printouts should go through the same shared printing path as the other printable views, including PDF output. A single page should still come out as exactly one page.

Today CPagePrintout is a standalone abstract class. It has Title, Layout(QSize pagePixels) and PaintPage(painter, pageRect). Beside it sits CPagePrinter, which keeps a session-wide QPrinter and offers several things: its own QPrintDialog with page range and selection turned off, a preview, PrintToPdf, and PrintTo, which begins a painter, works out the paint rect in device pixels, lays out and paints once. The program's GPrintout/GPrintDriver path already does all of this for multi-page output. This file duplicates it for the one-page case, so the page views cannot share the driver, and the command-line printing in WindowContents cannot treat a calendar or week like any other GPrintout.

I plan to make CPagePrintout derive from GPrintout and delete CPagePrinter entirely. The GPrintout contract is Layout(const GPage&, const GProgress&) returning bool, PageCount, and PaintPage with a page index. CPagePrintout adapts to it once, so the two subclasses don't each have to know about pages. Layout passes page.pixels to a new protected hook, LayoutFor, and returns true. PageCount is always 1. PaintPage draws through the protected Paint only when the index is 0, so any other index paints nothing.

I could instead have the calendar and week classes implement GPrintout directly. That would copy the same single-page glue into both, and it would move the GPage and GProgress types into their code. Keeping the adapter in the base and renaming the old virtuals to LayoutFor/Paint keeps the subclasses' bodies unchanged. Those bodies still compute logical_, read the page and fit the drawn items. Title stays public and comes from GPrintout, with the same "Calendar" and "Week" strings. The progress argument is ignored, because a single page has nothing to report, and layout cannot fail here.

Outside this file, the header now includes output/ui/GPrintout.h. The QPrinter, QWidget and UserInterface forward declarations go away, along with the printing includes in the .cpp. CPageView::Print and PrintPreview switch to GPrintDriver::Instance(). I also need to check that the driver keeps a printer across jobs the way CPagePrinter's static one did. I should also check that the dialog it shows suits a one-page job, since page-range selection was turned off before. The failure message wording now comes from the driver.

The test should call GPrintDriver::PrintToPdf on a CCalendarPrintout and on a CWeekPrintout. It should confirm the PDF has exactly one page and that the month one contains "December 2026" and "Wednesday". It should confirm the week one contains "Summary". I'll move PDF reading into a shared PdfSupport helper that returns the page count and text, instead of counting form feeds from pdftotext inline.